Reading a long list's names is slower than it needs to be. Each time a name is read, the value is wrapped in a QVariant and copied into its own QByteArray, and the run reads every name several times. Text and BLOB values should be readable from the dataset where they already sit, without those extra copies. Values of other kinds, and rows or columns out of range, should still be handled correctly.

Today ListedRows::name goes through Dataset::valueAt, which builds a QVariant from the RowStore cell. It then calls toByteArray and copies the result once more into a std::string. The RowStore already holds text and BLOB bytes as a pointer and a size. So I want a read path that hands out a std::string_view onto that memory, returned as an optional. RowStore::bytes gives nothing for non-Bytes cells. Dataset::bytesAt does the same range check as valueAt and then delegates. name() tries the fast path first and falls back to the QVariant route, so NULL and numeric values still convert the way they did. I prefer this to changing valueAt's return type, because the grid still wants QVariants.

One edge case is an empty string whose stored pointer is null. It has to become an empty view, not nullopt, so that it stays distinct from NULL. The test should pin down several things. It should check that the exact bytes come back, including every byte value. It should check that an empty value gives an empty view, while NULL, double and integer cells and an out-of-range row give nullopt. Finally, rowsOf(query).name must match valueAt's byte array for each of those rows.